Every operation on a key file builds a fresh tree and reads its way down from the root, so the inner nodes are read again from disk each time, even when the same station has just walked the same path. On deep keys, lookups and updates pay for reads that repeat work already done. Each open key should remember the inner nodes it has seen and use them to find leaves faster. Other stations may change the file meanwhile, so answers must stay exactly right, and closing or rebuilding the key must not leave stale knowledge behind.

Right now every public operation on KeyFile, including read_header, contains, insert, remove, replace, set_at, move, find, position and entry_at, constructs a KeyTree with the engine, path, fd, shape and a NodePool kept between operations. The pool saves allocation but not I/O. Each KeyTree starts empty and loads every node on its route from disk. Most of that cost is in the inner levels, and those change rarely compared with how often they are read.

I want a memory of inner nodes that belongs to the KeyFile and outlives a single operation, the way pool_ already does. A new NodeHints object held in hints_ and passed as an extra constructor argument to every KeyTree fits the existing pattern. The tree can then try a hinted descent first. The obvious alternative is a real cache that readers trust, invalidated by some change counter in the header. That would need a format change, and it still could not cover the window in which another station rewrites a node. So the hints only guide the descent. The root and the leaves are always read afresh, and a result is kept only when the fresh leaf shows it is correct. Otherwise the search falls back to the full search from the root. Nothing is ever written from a copy.

That decision drives the edge cases in the tree code. A stale route may wander, so the hop count is bounded by twice the depth plus eight. A leaf that is empty, or a load that reports kInvalidKeyFile along the hinted path, simply means "not sure" and is not treated as an error. Runs of equal separators with a record argument go straight to the full search. Memory is capped at kMaxNodes copies, which the header comments as at most 2 MB per key. Once the set is full it keeps what it has, because nodes near the root are kept first and guide the most. Nodes this station writes should refresh their copies through update so that our own writes do not make the hints go stale.

In KeyFile itself the changes are small but have to be complete. Every KeyTree construction site gets hints_.get(), and the constructor initialises hints_ alongside pool_. close() must clear the hints, because a later open may point at a different or recreated file. build() must clear them too, since build_key_tree writes an entirely new tree and every node number is reused. I still need to check whether create() or any other path that rewrites the file from scratch goes through close or build. If one does not, it needs the same clearing.

Write operations such as insert, remove and replace now receive the hints as well. They presumably still search before changing nodes, so the leaf check must protect them in the same way. Splits and merges should feed update so our own copies stay current.

The test should model two stations on one key. Two KeyFile objects open the same file, and mutations are given to either one at random, so each keeps copies of nodes the other has since rewritten. After each step a find by value through either station must return the first record with that value, checked against the model's lower_bound. The periodic set-agreement checks should run on both stations. Running this over the existing widths and phases that grow the tree deep gives inner nodes that actually go stale.